The command-line exporter mixes languages. Under a Japanese locale, the plug-in's own messages come out in Japanese, such as the one for a missing save folder or a write error. The exporter's own lines do not: "exists; not written", the overwrite question, "please answer o, a or c", the notice that names stay in Shift-JIS, and option errors all stay in English. Each line of output should be in one language, Japanese under a Japanese locale and English otherwise, so a user reading the messages and prompts never sees half-translated lines.

Right now every message in the export platform except "please answer o, a or c" is built by joining English fragments to a path or a charset name. Say gets `Shown(path) + " exists; kept, …"`, `path + " not written: cancelled"`, and "no converter to " + LocaleCharset(). The overwrite prompt in ReadAnswer is a printf format with the English words written straight into it. None of these can be turned into Japanese, because each sentence is assembled piece by piece, and a Japanese sentence would put the path somewhere else.

The fix is to make every sentence a whole template with numbered placeholders, such as "%1 exists; not written (choose --if-exists overwrite or append)", and pass it through a translation lookup, Tr, that fills in the arguments afterwards. Then a translator can move %1 where Japanese grammar needs it. I'd rather not use a printf-style format per language, because a translated string with mismatched specifiers is undefined behaviour, while %1 substitution is plain text work.

For the prompt, I'll translate and substitute the question first and then print it behind the fixed "tessera-export: " prefix. That way the path and the sentence go through SystemToConsole together, as the path alone did before. "please answer o, a or c" is a problem: the replies it checks for are "o", "a", "c" in either case and the English words, so a translation must keep those letters. That is worth noting for the translator.

This can't stay in this file. The driver's own lines need the same treatment: empty stdin, an unreadable settings file, the Windows SavePath, and the interrupted line, which splits into two templates depending on whether anything was written. So do folder creation errors and the option parser's "unknown format" lines. Problems that come up from the store pass through a separate TrProblem, probably because they already arrive as finished sentences. The test should run the tool under ja_JP.UTF-8, C.UTF-8 and C. Under Japanese it should check the Japanese usage line and the Japanese save-error texts. Under other locales it should find the English texts and no byte above 0x7F, and it should skip when the Japanese locale isn't installed. The existing tests that matched the UTF-8 message texts now have to expect the English wording.